Some of the sources no longer match the project's formatting rules. In several files the include lists are out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check passes and future changes produce clean, purely functional diffs.

In this file the include of "settings/OutputFolder.h" sits above "msgbox/ExtMsgBoxDefs.h", which breaks the alphabetical ordering inside the project-header block. It probably got there when the header was moved into the settings directory and only the path was edited in place. There is also a switch statement in PrepareSave that calls AskOverwrite with a long Japanese message and goes past the column limit. The fix is simply to re-run the formatter: sort the include and let the long switch condition wrap onto its own line. Behaviour does not change.

The same misplaced include, along with other overlong lines, shows up in the engine sources, the tests and the settings helpers, so the whole set should be reformatted together rather than one file at a time. There is no new behaviour to test. The existing suite only needs to keep building and passing, and the formatter check should report no differences afterwards.